Today the window, the command line, the module comparison and the port probe each build their own connection to a module's serial port. So several jobs can talk to the same port at once and trip over each other. Each job should instead ask one shared line per port, and a job that finds the line busy should get a clear answer rather than garbled traffic.

Today the Program class owns a SerialPortControl, a ModuleExchange built on it, and a ModuleSession over that exchange. The exchange gets its port later through SetPort. Elsewhere, ModuleComparison makes a ModuleExchange of its own on the same control, with its own port, fast-reply setting and log hookup. PortProbe drives ComByte and ModbusMaster directly. So a comparison can open the port while the window's session holds it. The cause is that the exchange, and the ownership of the port, is spread across these places.

I'll have Program own one ModuleLine, built on m_serial with port 0, and build m_session from m_line.Exchange(). Fast replies are then set through m_line.Exchange(). ModuleComparison takes a ModuleExchange& line instead of building one, and PortProbe gives each probed port its own ModuleLine. The command line's context builds its line with options.portNumber and maps the new Busy outcome to ExitNoAnswer. I still need to check how the window picks up the chosen COM port now that the port is fixed when the line is built. A test should pin down that a second job on a busy line ends with Busy rather than reaching the port.